When the list of forbidden subject combinations contains a rule that covers a whole course of study, with no course types given, the restrictions already worked out from earlier, typed rules are thrown away. Stepping through a cell can then offer BI as an advanced course beside a CH advanced course, which the rules forbid. Earlier restrictions must survive such a rule.

Today the rule scan in `TNMFachKombi` stops at the first untyped rule, one whose Kursart fields are empty and whose phase is E1Q4, and it also clears the course-type letters gathered so far. The old expectation of an empty string for "a whole-course rule ends the search" pins that behaviour down. The letter string is what the grid stepping uses to decide which course types a cell may cycle through, so clearing it lifts limits such as "no BI LK beside a CH LK" or "BI only LK beside a CH GK". Ending the search at that rule is still right. Wiping what earlier rules already decided is the bug.

I keep the early stop and leave the accumulated letters alone. The one exception is the history case, where the untyped rule stands for the supplementary course and that letter really does replace what came before. The tests need to show four things. First, a typed rule placed after the untyped one is never reached, so the letters stay "MS" and the IF rule does not change them. Second, when the untyped rule's partner subject is not taken, the earlier "L" restriction survives. Third, GE yields "Z ". Fourth, on the stepping side, BI at that position cycles without LK beside a CH LK, and only LK beside a CH GK.